The test sources are laid out inconsistently. Short bodies sit on one line in some places and are broken over several in others. Wrapped calls and literals break at different widths. Some files carry stray blank lines. Examples include PDC_TRY/PDC_CATCH blocks squeezed onto one line, and brace-initialised test tables whose fields wrap unevenly. The logging tests and their neighbours should follow one uniform formatting style throughout, matching what the project's formatter produces. Then later edits will not pick up unrelated whitespace churn and reviews can focus on real changes. Test behaviour must not change at all.

Today the logging test file mixes styles. The options helper spreads a one-statement body over three lines. The header regex in HeaderNamesProductPlatformAndByteOrder is built from adjacent string literals broken at arbitrary points, with some lines running long. In the memory-failure test, PDC_TRY and PDC_CATCH each hold their whole body on a single line. Sibling test files have the same kinds of drift: one-line switch cases, one-line function bodies like PrintTo and fixed_clock, table entries that pack several fields per line, an extra blank line after the gtest include, and calls wrapped where they would fit or left unwrapped where they overflow. The cause is probably hand formatting without one enforced configuration.

I want the result to look like a formatter ran over everything. Short member functions stay on one line, free functions get expanded bodies, and macro-introduced blocks always open onto their own lines. Long string concatenations are split at a fixed column, and braced initialiser lists put one element per line once they must wrap. I will not invent a new house style by hand. Whatever rule I apply has to be reproducible by the tool, or the churn will simply return. For the regex, I only move the boundaries between adjacent literals. Adjacent literals concatenate, so splitting after the PDC_PLATFORM_NAME macro and before "in vi to compile it" leaves the final pattern byte-for-byte identical.

The main risk is changing meaning by accident. That means a split inside an escape sequence, a lost space at a literal seam, or a moved brace that alters which statement a PDC_TRY guards. Nothing new needs testing. The existing suite should pass unchanged, and the header regex and the errnum 1000 expectations in particular should still match exactly as before.